Building the shape basis misbehaves when the reference is very small or very large (around 1e-12 or 1e7) or is far from the origin. Singularity is then judged wrongly and warps are wrongly discarded. The basis should be built the same way regardless of the reference's size or position. Eigenvalues should still be reported in the reference's own units.

Right now the shape basis takes the bending-energy matrix as the upper-left k×k block of the inverse of L = [K Q; Qᵀ 0], where Q = [1 X Y Z], and works on the reference exactly as it is given. The doc comment says the reference is "normally" centred with unit centroid size, but nothing enforces that. The kernel entries scale with distance while the 1 column of Q does not. So for a reference at 1e-12 or 1e7, or one offset far from the origin, L is badly conditioned. Any singularity test or tolerance applied to it then answers differently than it would for the same shape at unit size, and warps get dropped or kept for reasons of scale alone.

I plan to centre the reference and scale it to unit centroid size before forming L, and to run the singularity decision and warp selection on that unit copy. Because bending energy scales inversely with size for this kernel, I then divide the eigenvalues by the size so they come back in the reference's own units, as energy per unit length. I prefer this to rescaling the tolerances by size, because normalising the input makes every threshold independent of scale in one step. One edge case needs care: a reference with zero centroid size (all points coincident) would cause a division by zero and should probably be rejected. The doc comment has to say all of this. Tests should check that a reference and copies scaled by 1e-12 and 1e7 and shifted keep the same number of warps, give eigenvalues that scale exactly as 1/size, and give the same singularity verdict.